Every FaultScope saves, clears and later restores the whole floating-point status on each entry and exit. The Newton steps open many scopes, so this adds up. Entering a scope should cost little in the usual case, with the same fault detection and the same flags left for the caller.

Right now the FaultScope constructor always calls fegetexceptflag and feclearexcept. The destructor reads the flags and calls fesetexceptflag with the saved state, masked so that flags raised inside stay set. The point of clearing is only that Check must not blame this scope for a fault the caller had already raised. That matters only when one of kTrappedFlags is already set on entry. Leftover inexact or underflow flags are silent anyway. So the constructor can test kTrappedFlags first. When none is set, it skips the save and clear, and the destructor has nothing to do. The flags on exit are then the caller's plus those raised inside, as before. When a trapped flag is set on entry, I keep the full save, clear and merge path.

The header needs a restore_ member defaulting to false. saved_ should be value-initialised, since it may never be written. The class comment and the file comment also need rewording. Tests should cover four cases: a fault inside a clean scope still throws; a fault raised before the scope does not make Check throw inside it; the caller's flags survive after the scope ends; and nested scopes still show inner faults to the outer one.